On a scaled screen (125%, 150% and so on) the small text in the hint box and the comment box is spaced unevenly. Letters bunch up or drift apart, so a hint such as "Zoom In" reads as "Zoo m In". The comment's monospaced characters also no longer take the same width as at 100%, so its lines wrap in different places. At any scale, letters should keep their 100% spacing, scaled. The hint should sit at its 100% height. The comment should wrap at 91 characters per line in the widest box, exactly as on a plain screen, including after the window moves to a scaled screen.

Today the comment box picks its font once, in its constructor: DejaVu Sans Mono at 13 pixels with full hinting. Full hinting is what gives each character the whole 8-pixel advance that the box widths are built around. The hint box paints its line with a plain QPainter::drawText in the widget's font. On a 100% screen both look right. On a scaled screen, though, the font is hinted at the scaled pixel size. Each glyph's advance then snaps to whole device pixels, and for a font this small the rounding errors pile up unevenly along the line. That is where "Zoo m In" comes from. For the comment, the snapped monospace advance probably no longer equals 8 logical pixels, so the wrap points move as well.

Simply turning off full hinting everywhere would change the 100% picture, which is the reference everything else is measured against. Drawing at 100% and scaling the image would blur the text. So I treat the two boxes separately.

The comment box is a text control that lays out its own lines, so the fix there is its font. A new commentFont(ratio) keeps the fully hinted font at ratio 1. Otherwise it asks only for vertical hinting and adds absolute letter spacing, so the advance of 'M' comes to CommentCharacterWidth. The box has to refit that font when its screen changes or when it is shown, not just at construction. Because QFont equality may ignore a letter-spacing difference, the refit compares letterSpacing explicitly as well.

The hint box paints glyphs itself. There I lay the line out with a QTextLayout that has no paint device, so it measures as on a plain screen. I then draw its glyph runs with a raw font that uses vertical hinting only. The baseline needs care, because on a plain screen the hinted ascent is rounded up to a whole pixel, while a scaled screen gives it unrounded. I shift the line by ceil(ascent) − ascent to keep it where it sits at 100%. At device pixel ratio 1 the old drawText path stays in place unchanged.

The tests have to compare placement, not pixels. I render the box into a plain image at 100%, with the comment temporarily set to the ratio-1 font. I then grab the same box from the real scaled screen and measure the red ink per column. Grey and black frames are ignored because only redness above green counts. I split the letters at the middle of the gaps in the 100% columns and compare each letter's ink centre with its 100% centre times the scale. The box's left edge may fall inside a device pixel, so the scaled columns carry a lead offset.

A row of 'l' stems isolates placement, since every glyph is identical: all offsets must lie within 0.4 device pixels. Real words may spread up to 1.0, with neighbours within 0.6. For the hint, the ink's middle row must be within 0.5 device pixels of the scaled 100% middle. A comment of 200 'x' characters must start its lines at 0, 91 and 182. The test for moving the window to a scaled screen now spawns with a comment too, so the font refit on a screen change is exercised. The spacing test skips when no scaled screen is present.